Changing the line count of a terminal (TTesta) today resizes it without checking whether the extra squares it needs are free or even on its grid. It then pushes the same count to its partner terminal on the other grid (head-end vs. network) with no check either. A terminal can end up overlapping other cells or running off the grid, or the pair can go out of step. The two terminals should act as one component: both take the new count, or neither does.

Right now SetLineCount rejects counts outside MinLines..MaxLines and counts equal to NumThroughOutputs, then calls ApplyLineCount on itself straight away. Only after that does it look up the project, pick the other grid (NetworkGrid when Owner is HeadEndGrid, and the reverse), and apply the count to the Anchor terminal there if it differs. Nothing checks whether the wider terminal fits. With n lines a terminal takes n + 2 squares on its row, starting at Column. Those squares may fall outside the grid or on another cell. And because the partner is updated after the fact, no failure on that side can undo the first change.

So I resolve the partner first. I drop it when it is this terminal or already has n lines. Then I check room for both terminals before changing either. The room check walks columns Column through Column + n + 1 on the terminal's Row. It fails if Inside reports a square off the grid, or if CellAt returns a cell other than the terminal itself. Squares the terminal already covers therefore count as free. A terminal with no Owner grid passes the check. Adding a rollback after ApplyLineCount would be messier than checking before acting.

Tests should pin down several cases. Growing into an occupied square leaves both terminals unchanged. Growing past the grid edge is refused. Growing when only the partner is blocked changes neither terminal. Shrinking always succeeds. A partner that already has n lines is not checked and is not touched.